Every call to findMarker picks the marker byte to anchor its scan on by calling a small classification function that uses a switch, twice per marker byte. It does this even after it has found a byte of the rarest class, where no later byte can do better. Markers are searched often in request and answer parsing. The anchor choice should be cheaper, and its result must not change: the first least-common byte of the marker.

Today findMarker walks every byte of the marker after the first. For each one it calls commonness on both marker[i] and marker[anchor] and moves the anchor only on a strict improvement. So the anchor ends up at the first byte of the lowest rank. Here 2 is the markup characters, 1 is lower-case letters, and 0 is everything else. The switch gets re-evaluated for the current anchor on every step. The loop also keeps going after it finds a rank-0 byte, even though nothing can beat that.

I'll replace the switch with a 256-entry table built at compile time. I'll index it with the byte cast to unsigned char, so high bytes don't give a negative index. The selection goes into its own helper that keeps the best rank seen so far and stops once that rank reaches 0. The table reproduces the switch exactly: rank 1 for 'a' through 'z', rank 2 for the eight markup characters, and 0 for everything else. The tie rule stays strict less-than, so it still returns the first minimum. The helper reads marker[0] without a check. That is fine because findMarker already returns early for an empty marker. Any other caller would need the same guard. A test should check anchors for markers that are all markup, that mix letters and markup, that have a rank-0 byte early and another one later, and that contain bytes of 0x80 and above. It should also confirm that findMarker results match the old behaviour, including when matches sit near the end of the text.